Several window-placement routines each work out for themselves how much the window manager's frame (title bar and borders) adds to a window's client area. Centring a window onto the screen also cascades it by a fixed guessed title height rather than by the frame that is actually there. I want one shared way to get a window's frame size, used by fitting, widening, help placement and centring, so that all of them agree with the real decoration.

Today FitFrameNow subtracts geometry() from frameGeometry() field by field. Widen does the same for the width and clamps it at zero. The help window's Present does the same with QSize arithmetic, using the asking window because its own frame is not yet known. Three copies of one idea invite drift. I am adding a small helper, declared next to FitIntoArea in the header, that returns the frame size minus the geometry size as a QSize. All three callers then use it. Widen keeps its std::max(0, …) around the width, since before the window manager has framed a window the two geometries can match, or can briefly disagree. The helper itself does no clamping, so its behaviour for the other callers stays as it is.

CentreOnScreen seeds the cascade step with kTitleHeight before handing it to OpenToolFrames by reference. That constant is a guess. I am starting the step at 0 instead. My reading is that OpenToolFrames fills the step in from the open tool frames, but I still need to check that. If it leaves the step at 0 when it finds frames, the cascade would stack windows exactly on top of one another. A test should pin down three things. The helper gives a zero size for a widget that has not been shown. FitFrameNow and Widen give the same results as before. Centring with open tool frames still offsets the new window by a step greater than zero.